The test meant to prove that the serial port's errors and the file boxes use the window's language only checks that the system reason differs from the system's English. It would still pass if the Russian translation were missing, empty or partial. It should pin the exact Russian words for ENOENT and show that both messages carry them and not the English.

Today the test switches the toolkit translation to "ru", opens a missing path as a serial port, reads it as a text file, and takes systemReason(ENOENT). Its only check on language is that these words are not equal to strerror(ENOENT). Then it checks that both lastError() and the read message contain them. That is weak. An empty string differs from the English and is "contained" in any message. Any other mistranslation would also pass. Nothing shows that the English text stays out of the boxes.

I will write the expected Russian text, "Файл или каталог не существует", into the test and require systemReason to equal it exactly. For both the port's lastError and the read message I check that the Russian appears and that strerror's English does not. I compare as std::string so that failures print readably. Both strings are taken before the translation is reset, so the reset cannot change them. One edge case: if the system's locale is already Russian, strerror would match and the negative check would fail. That probably needs a look, though test runs are likely in the C locale.